The text-encoding helpers can only turn UTF-8 into GBK lossily, writing '?' for anything GBK cannot hold, so callers that must not pass on altered text cannot tell that anything was lost. There is also no way to move text between UTF-8 and UTF-16, which the component objects use. Both are needed, and the UTF-16 conversion must handle characters outside the BMP correctly.

Today ToGbk substitutes '?' for unencodable characters and invalid bytes and never reports it, which suits display but not a caller that must refuse changed text. I'll add a strict sibling, TryToGbk, returning std::optional<std::string>: nullopt when NextCodePointFast yields kInvalid or the table's Encode gives 0. Otherwise it runs the same ASCII-run copy and the same one- or two-byte output as ToGbk. Reusing those paths keeps the two in agreement on convertible input; a bool flag on ToGbk would only muddy its never-throws contract. A literal '?' in the input still has to succeed and must not be read as a failure.

For UTF-16 I need Utf8ToUtf16 and Utf16ToUtf8. WriteUtf8 currently assumes BMP code points, because its comment says GBK stays there, so I'll extend it to emit four-byte sequences. Invalid UTF-8 and lone surrogates become U+FFFD, and surrogate pairs join or split correctly. Tests should pin TryToGbk against ToGbk on good input and nullopt on emoji, Hangul, stray and truncated bytes and encoded surrogates. They should also cover round trips with an embedded zero, an emoji and U+FFFF, plus replacement of lone high and low surrogates, including a high surrogate followed by a pair.